The help page's description of Panic! no longer matches how the game behaves. Today it says that when there is no notification area the window is simply minimised, which is not true on every desktop: some do not allow it, and the window then stays on screen. The text also does not say that the game goes quiet. Both the French and the English help should say that Panic! pauses and silences the game. They should also explain how to get back when there is no notification area, so a player is never stuck looking at a blank window.

Both language sections describe Panic! the same way today. The game hides at once, paused, leaving an icon in the notification area. If there is no notification area, the text says the window is minimised. That wording matches the old branch in MainWindow::panicChanged, which checked QSystemTrayIcon::isSystemTrayAvailable() and minimised the window instead of hiding it. That logic is being reworked around a hideout_ object. The tray-specific code and include leave MainWindow, and closeEvent now calls hideout_->removeIcon().

The no-tray case is no longer "just minimise". The constructor now looks at whether the platform name starts with "wayland", and the shake code already allows for a window manager that will not move the window. So minimising is probably not always granted either. When it is refused, the window stays visible, and the hidden game presumably shows only the border colour. The player has to know they can return through the taskbar, the dock or Alt+Tab. If the window stayed on screen, a click or a key brings the game back. The help has to say all of this. Otherwise a player on such a desktop sees a blank coloured window with no hint of what to do.

I am also adding "silent" to the description. Panic! is meant to hide the game entirely, and sound from a hidden window would give it away. I should check that the panic path really stops the sound before I promise it in the help.

I am rewriting the paragraph rather than adding a footnote, because the old parenthesis is now wrong rather than just incomplete. The French and English paragraphs must stay parallel: same cases, same ways back, same menu item name ("Reprendre la partie" and "Take again the game"). I will keep the non-breaking spaces in the French. There is probably no automated test for help text. The check is to render both sections and compare them. I should also try Panic! on a desktop without a tray, where minimising may be refused, and confirm that the described ways back actually work.